The socket relay sources are formatted inconsistently. Some signatures wrap early while others run longer on one line, `template <class F>` shares a line with its declaration in some places, and lambdas break in different styles. The code should follow one formatting style throughout, so reviews show real changes rather than layout noise.

In this file the `WriteAll` template declaration breaks its parameter list before `FThen AThen`, although the whole signature fits in a somewhat wider column limit. The friend declarations of `WriteAll` in the relay and connection headers wrap at a different point, and some constructors, `fmt::format` calls and lambdas passed to `async_read_some` wrap early in a similar way. Elsewhere, `template <class F>` sits on the same line as `Guarded` or `SendReply`. The cause is a narrower line limit applied by hand or by an older formatter setting, with no `template` line-break rule.

I want one formatter pass with a wider column limit, a line break always placed after `template <...>`, and include ordering that puts the `platform/` header after the local headers. In this file only the `WriteAll` signature moves onto one line. Nothing here changes behaviour: the write_some call and the `WouldBlock` handling stay exactly as they are. No new test is needed. The existing build and tests passing unchanged is the check, along with running the formatter a second time and getting no further changes.